Lines sent to a port around the moment a client registers it can go missing or arrive out of order. A line queued just as the owner claims the port may never be replayed to it. A line routed directly to the new owner may get there before its replay. Each sender's lines for a port should reach the owner exactly once and in the order sent, with the replay first. Separately, an exception inside a connection (out of memory, a system error) ends it silently and leaves its client waiting on a pipe nobody reads. It should be reported and the client should see end of stream.

Today `forward_request` looks the port up under a read of `ports` and then releases it. If there is no owner, it flushes the outbox and only then takes `queued_lines` to append the line. `register_port` writes its claim into `ports`, then copies the queue under `queued_lines`, looks up its own writer in `clients`, and writes the copy with the span overload of `ClientWriter::write`. Nothing ties the sender's "no owner" decision to its append. A registrant can claim and copy the queue in between, and the line then lands in a queue that this owner has already replayed. Also, once the claim is visible, another sender can find the owner and write to it directly before the registrant takes its writer lock for the replay. The replay then comes after newer lines.

The fix is to make "no owner, so queue" one step under `ports`. While holding the `ports` read, and only if there is no target, the sender takes `queued_lines` for writing and appends. The registrant's write of `ports` excludes that, so by the time the claim is seen, the queue for that port is complete. Nothing more is queued for an owned port, which lets the registrant copy the queue with a read of `queued_lines`. For the direct-line race, the registrant first takes its own writer lock through a new `ClientWriter::hold()` and keeps it from before the claim until the replay is written. Anyone routed to it after the claim queues behind the replay. The connection therefore needs its own writer at hand, so `Connection` carries it and `handle_connection` builds it before putting it into `clients`.

The tempting alternative is to keep the flush-then-queue shape and hold `ports` across both. That would stall every router behind a client that stops reading, because the flush may wait on any writer lock and pipe. Instead the sender queues under `ports` only when its outbox is empty. Otherwise it releases `ports`, flushes, and asks again in a loop, since the port may have gained an owner meanwhile. An empty outbox still means this sender's earlier lines are out before a queued line can be replayed. The lock order becomes: own writer lock (registration only), then `ports`, then `queued_lines` or `clients`. No path waits for a writer lock or a pipe while holding a map lock, so nothing waits on a lock whose holder waits on it.

The replay becomes one string written in one operation. The span overload goes away, and the write is handed to the pipe in bounded pieces (`write_piece`). A large replay to a slow but steady reader then keeps noting progress for the stall watch. The old early return when the client's own writer was missing from `clients` disappears, because the writer is now held directly.

For exceptions, `handle_connection` catches anything thrown while setting up or routing, and still flushes the outbox. It reports the failure on standard error with the client id and closes its own pipe through a new `close()`, so the client reads end of stream. It then completes with an `Error`. Turning an `exception_ptr` into an `Error` is shared with the hub task's catch, so that helper belongs with `Error`. An exception thrown before the writer exists must not touch it, hence the null check.

Tests should race registration against senders. Each line must arrive at the owner once, in send order, with the replay before any direct line. The tests should also check that a large replay to a slowly reading client is not cut off as stalled. The test pipe peer probably needs a way to take received bytes a piece at a time. A forced exception in a connection should produce the stderr report and end of stream for that client.